The table that decides which views go stale when a watched Outlook database changes is hard to read and easy to break. The contacts row lists raw view numbers 0 through 4 instead of the named view constants, so reordering views would silently mark the wrong ones stale. The stale sets should be written in terms of the named views, and the helper that builds them should go.

Right now each row of kWatchedViews carries a BYTE mask built by a constexpr Views() helper that loops over a std::initializer_list. Check() walks every index below kViewCount and sets ViewStale for each bit that is set. The appointment and task rows use kScheduleView and kTaskView, but the contacts row spells out {0, 1, 2, 3, 4}. Nothing ties those numbers to the real view constants. The helper also needs a constexpr function with a loop, plus the <initializer_list> include, just to build three small constants.

Every stale set here is one contiguous run of views, so I'll store an inclusive first and last view instead of a mask. Contacts becomes kContactView through kScheduleView, and the other two rows are single-view ranges. Check() then loops from firstStaleView to lastStaleView, and the helper and the include go away. This only works if the views are ordered so that contacts through schedule are adjacent and nothing unrelated sits between them. I need to check the view enum to confirm that. Any future non-contiguous set would need a different shape. The new loop no longer clamps to kViewCount, so each bound has to be a valid ViewStale index. A test should check that a contacts change marks every view from contacts through schedule stale but not the task view. It should also check that appointment and task changes each mark only their own view.